The transport-lead test runs two separate JACK clients side by side: one captures Zumbal's MIDI output and another only records the transport state and position each cycle. The two record different process cycles independently, so the test can't be sure the transport it checks belongs to the cycles in which the strokes were captured. Each take also pays for an extra client. I want the single MIDI capture client to also report, per cycle, the transport state, position and server frame, so the test needs only one client and reads both from one consistent record.

Right now each take of the transport-lead test builds a fresh `test::TransportWatch` with room for 20000 entries and, next to it, a fresh `test::JackMidiCapture(1, 20000)` connected to "Zumbal:midi_out". After the takes, the test reads `watch->cycles()` to find the first rolling cycle and the run of rolling cycles after it. It checks strokes against the BBT of those cycles through `strokesAt`, which takes a `TransportWatch::Cycle` and uses its `state`, `position` and `serverFrame`. The watch stays alive past the loop so the later checks can read the last cycle: BBT dropped once `sound.lead(false)` is called, stopped while a foreign `TimebaseMaster` holds the transport, rolling with `beats_per_bar` 7 once that master starts it.

The weakness is that transport and MIDI come from two clients with their own process callbacks and their own buffers. Nothing ties a given watch cycle to the capture cycle in which a stroke landed, apart from both clients being in the same graph. When I line up stroke frames against the BBT of a cycle, I am mixing two observations. A single client that records the transport it sees in the same callback where it collects MIDI gives me one sequence where both belong to the same cycle. It also drops one client registration per take.

So I plan to have `JackMidiCapture` keep a per-cycle record, with its capacity taken from the size it is already given, and expose it as `cycles()`. Each entry is a `test::CapturedCycle` with at least `state`, `position` and `serverFrame`, since those are what the test reads. The transport-watch header then goes from this file. I'm choosing this over keeping the watch and timestamping both records for later alignment: that would keep two clients and add matching logic to the test. Whether `TransportWatch` itself is deleted or still used elsewhere needs a look across the other tests.

In the test, `capture` moves from inside the per-case loop up to where `watch` was declared, so the last capture outlives the loop. The post-loop checks (no BBT after un-leading, stopped and then rolling with 7 beats per bar under the other master) then read `capture->cycles().back()` instead of the watch. `strokesAt` takes a `CapturedCycle`, and the rolling-span search works unchanged because it only reads `state`. One edge case: the capture is created only after the xrun count is taken and is connected before the 100 ms settle. Its cycle record then starts from its own activation, which is the same point the watch used to start, so the first rolling cycle should still be found. Another: the capture has to record every cycle, not only the ones that carry MIDI. Otherwise `back()` after the master takes over could be stale when no strokes arrive.

The test should still pin down that the transport rolls on Zumbal's own beat in 4/4 at 120 and in ternary 3/4 at 100. Strokes must match the BBT of the very cycles in which they were captured. The later checks should show BBT gone once Zumbal stops leading, and another timebase master's stop, roll and 7 beats per bar showing through while `lead(true)` is refused.